Loading the boot image decodes every function body up front, even though many functions are never called during a run, which costs startup time and memory. Boot data should be able to leave a function's body undecoded in the image until that function is first called.

This header holds the kivbin lead bytes. 0xC4 is the definition prefix, which is used only in boot data, and 0xFF marks a reference record. The decoder also needs a lead byte that says a function's body record has been written in a deferrable form. The decoder can then remember where that body's bytes sit instead of building the block. I am taking the next free byte, 0xC5, and placing it beside the definition prefix. It is boot data only, and user streams never carry it. A flag inside the function record would not work as well, because the decoder skips bodies byte by byte and needs to know before it reads the body record.

The byte must not collide with the short integers 0x80–0xBF or the other 0xC_ prefixes. It must be written only for bodies that no reference path leads into or out of. The encoder decides this with a first writing that collects the shared nodes and a second writing that uses them. A test should encode and then decode a boot image that contains such a body, call the function, and check that it behaves the same as when decoded eagerly. It should also re-encode a function whose body is still waiting.